The C++ sources have no consistent layout. Many lines run well past 100 columns, switch cases are crammed onto single lines, tables and comments are hand-aligned in ways that drift, include order is not sorted, and access specifiers sit at different depths from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. The wanted outcome is that every source, test and benchmark follows one automatic style, keeps lines within 100 columns, and behaves exactly as it does today.

In the clip writer, several statements run past the width the rest of the project roughly keeps to. The guard in `WritePacket` puts the error check and the `sink->out->write` call on one long line. `Seek` squeezes each `case` and its `break` onto a single line, then follows the switch with a long combined check of `target < 0`, the sink error and `sink->out->seek`. `PictureRateFromCode` keeps its nine-entry `kRates` table in hand-aligned columns that no longer line up. The `open` signature, the `AVFMT_GLOBALHEADER` test, the libx264 comment about evidence quality, the ternaries that choose between an `AvError` message and `sink.error`, and the plane copies in `addPicture` all overflow as well. The other sources share the same problems, and they also differ on where `public:` and `private:` go and on whether includes are sorted.

The root cause is that there is no single agreed style, so each file reflects whoever last edited it. Fixing this by hand would only produce a new drift. I would rather run a formatter over the whole tree in one pass, with a 100-column limit, a 4-space indent, access specifiers indented by two, and sorted includes. That way the result is reproducible and later changes stay clean. I am keeping this pass purely mechanical and not mixing it with any behaviour change, so that review amounts to confirming that only whitespace and line breaks moved.

A few spots need a careful look even though a tool does the work. The `kRates` reflow must keep the entries in the same order. Index 0 is the `{0, 0}` placeholder, and codes 1 through 8 index straight into the array after the range check, so any reordering would silently change frame rates. In `Seek`, each case must still end in its `break`. `SEEK_SET` must still fall to the bare `break`, and `default` must still return `AVERROR(EINVAL)`. The unbraced `if` that now spans two lines must still guard only the `return AVERROR(EIO)`. The libx264 comment wraps onto a second line, so I need to check that it still reads as one sentence. The ternaries in `open` and `drain` get broken differently from the one in `finish`, but the strings they build ("cannot start the MP4 file: ", "cannot write the clip: ", "cannot finish the clip: ") must stay byte-for-byte the same.

The rest of the tree gets the same treatment. In the test that builds evidence packs, the `Cli` argument list, the `sha256sum` command string and the expected set of file names get reflowed. The expected names must stay the same set, including the `picture-` entry. The band-drawing code gets its `drawText` call split. The pack-writing source gets `<cstring>` moved after `<cmath>`, the access specifiers in `TempFolder` and `Converter` indented, the `renameat2` error ternary split, the `sws_getContext` calls rewrapped, and `TwoDigits` expanded out of its one-line body. The benchmark's temp path and its write call get wrapped. Any other sources the formatter touches also need a quick read afterwards.

Moving `<cstring>` below `<cmath>` is harmless, since neither header depends on the other. I still want a build to confirm that nothing relied on that order. Splitting a long string into a multi-line initialiser changes nothing at runtime, and the shell command in `ChecksumsVerify` is still built from the same literals and `folder` in the same order.

For verification, no new behaviour test is needed, because nothing is supposed to behave differently. The existing suite should pass unchanged. That covers the evidence-pack test, which checks the file set and the SHA256SUMS verification, and the clip-decoding checks of luma against the expected band. The benchmark should still build. What really pins this change down is a formatter dry-run in check mode over the tree that reports no differences, so the style holds from here on.